The model test for moving probes only covers output probes. It moves a ProbeOut through the move constructor and then move assignment, and checks that the source is left empty and the target gets the net, value, core and index. Input probes are never moved in any test, so a broken move on ProbeIn would go unnoticed. I want the move test to put both probe kinds through the same construct-then-assign sequence. Both targets should be checked for their signals, core and index, and the output target for its value too.

Today `move()` builds one `ProbeOut` with index 4, binds it to a `ZarnCore`, sets a value and a two-item signal net, then moves it into `moved` and assigns `moved` into `target`. It checks that `source` and `moved` are no longer available. It also checks that `target` kept the single signals "r" and "s", the value "0xAB", the core pointer and index 4. `ProbeIn` shares most of this interface (`setZarnCore`, `setSignalNet`, `isAvailable`, `singleSignals`, `getZarnCore`, `getIndex`) but is never moved, so its move constructor and move assignment go unchecked.

I don't want to copy the whole block for `ProbeIn`. I'll add a small template helper in the anonymous namespace. It move-constructs a temporary from the source, move-assigns it into the target, and checks that the temporary is empty. The intermediate check stays inside the helper, and each probe type goes through the same two steps. Binding the core and net is also the same for both, so a generic lambda does it. The value applies only to the output probe, so I set it separately on `out` and check it only on `outTarget`. I'm assuming `ProbeIn` has no matching value getter. That still needs a look, and if it has one, it should be covered too.

A `QVERIFY` inside a helper only returns from the helper on failure, not from the test slot. The test then keeps running on a failed state, but QtTest still records the failure, so that is fine. After both moves the test checks that `in` and `out` are unavailable. It compares signals and core for both targets in one loop over pairs, then checks index 4 on each and the value on the output. No production code has to change unless `ProbeIn`'s move turns out to be broken. If the new test fails, that is exactly what it should expose.